Statements that differ only in their values are meant to share one translation, but a statement matched to an earlier one by shape must still run with its own values. That should hold for every literal form the dialect accepts: quoted text with doubled quotes, double-quoted text, #…# dates in either layout, negative, decimal and exponent numbers, and TOP counts. Otherwise a reused translation could return another statement's rows.

The dialect layer already reuses one translation for statements that differ only in their values; the existing test StatementsDifferingInValuesShareOneTranslation covers plain quoted keys. What it does not pin down is whether every kind of literal is lifted out of the statement and fed back correctly when the second statement of a pair hits the shared translation. If the shape key and the value extraction disagree on any literal form, the second statement either runs with the first one's values or gets its own values split wrongly. Likely trouble spots are '' escapes inside single-quoted text, including a run of four quotes that must become two, "…" strings, #2024-03-15# next to #3/20/2024#, a leading minus as in -5, decimals like 4.5 and 0.4, the exponent 1e1, and the count after TOP. I still need to look at how the tokenizer treats each of these, and fix it wherever the two paths disagree.

The test pairs statements of the same shape, each with values that give different rows, so a stale value shows up as a wrong result. For each case it checks the full rows text from rowsText and names the SQL in the failure message.